When a double is offered or taken, only the per-game flow counters are updated, so the persistent player profile never records how often each player doubles or has their doubles taken. Offered and taken doubles should show up in each player's record.

Right now executeDouble bumps flow.doublesBySide for the doubler, and countTake bumps flow.takesBySide for the taker. Those are per-game tallies, and nothing reaches the player records. The profile's counter words for doubles offered and doubles taken therefore stay wrong. The fix is to increment the matching player counter at the same two points, and the header for player records has to be included. I'm hooking into countTake instead of the callers like computerTakes, so every taking path gets covered in one place. One subtle point is that the profile files a taken double under the taker's index, so player 0's "doubles taken" are really player 1's takes. I'll leave a comment saying so, so nobody "fixes" the index later.

The test, TakenFirstDoubleIsRecordedAndCounted, should check that after the human offers and the computer takes, the offered counter for player 0 and the taken counter for player 1 have each gone up by exactly one. Since the records are global, the test should save the players and restore them afterwards so other tests aren't affected.